The sources are formatted by hand and inconsistently. Some long lines are wrapped, others run past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. I want the whole tree, batch rendering included, to follow one formatter style, so that a format check can be enforced and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the batch rendering file, the file's own header "batch/batchrender.h" is followed directly by "document/wholefile.h" with no blank line between them. The Qt includes and the standard headers are split by an empty line. Two error messages are not wrapped the way the formatter would wrap them. One is the invalid file name message in rowDocument, which continues its .arg(trimmed) on a second line. The other is the write failure line in renderBatch, which runs long on a single line. The formatter style used across the project wants something different. The main header stands alone, then a blank line, then the project includes. Angle-bracket includes form one block, Qt names sorting before lowercase standard ones. Wrapping is at the formatter's column limit, probably 120. So I run the formatter over the tree rather than tidying files by hand. That keeps the result reproducible and lets a check reject drift later. The same pass touches tests, the GUI, benchmarks and other sources.

The main risk is a change in meaning. String literals, including the Cyrillic messages and escaped characters like \\ and \", must come through byte for byte. Only whitespace and line breaks around them should move. Width counting on non-ASCII text may differ slightly, which only affects where a line breaks. Nothing new needs a behavioural test. The formatter should be idempotent on a second run, and the existing batch tests should still match the same error texts.